The curve dialog's preview and Draw button only ever use the draw's default options: straight chords between sampled points. The draw already knows how to write arcs (bulged polylines), a spline, or adaptively sampled points within a tolerance, but the dialog offers no way to pick these. The preview would misrepresent such output anyway. Users want to choose the output kind, adaptive sampling with a tolerance, and literal stepping in the dialog. The preview should show the shapes and vertex count the draw will actually write. The choice should be remembered for the next time the dialog opens.

Today `makeDrawSampler()` takes no arguments and returns a `DrawSampler` that calls `curve::sampleCurve(equation, {0, 0, 0}, {}, &progress)` with default options. It turns the `SampleResult` into `PreviewSamples`, honouring cancellation and keeping non-finite points. That is honest only for chords. Once the draw can be told to write arcs or a spline, or to sample adaptively, the preview's points stop matching what lands in the drawing, and so does its implied vertex count. The sampler needs the options, and for shaped output it needs the shapes rather than the raw samples.

I'll give `DrawSampler` a `curve::CurveOptions` member, passed in through `makeDrawSampler(options)`. The parameter defaults to `{}`, so existing callers keep working. If the options equal the defaults, I keep the old path exactly: `sampleCurve`, then conversion. That keeps the common case cheap and unchanged. Otherwise I call `curve::shapeCurve` and reuse the same conversion on `shaped.sampled`, so cancellation and failure messages behave identically. I move the conversion into a static `fromSamples` helper for this. If that result is not `Done` I return it as is. Otherwise I replace the points with a trace of each `CurvePiece` and separate pieces with a NaN point, which the preview path already treats as a break.

Tracing a piece starts at its first point and walks the segments. An open piece of n points has n−1 segments, a closed one has n and wraps back to the start, and an empty piece yields nothing. A zero bulge is a chord. A nonzero bulge is an arc with included angle 4·atan(bulge). I find the radius from the chord and half-angle, offset the centre along the chord's normal by r·cos(angle/2), and step from the start angle in 12 steps. I use |r| for the positions so a negative bulge, meaning a clockwise arc, still lands on the right circle. For a spline I trace through the piece's points, which I take to be the fit points. The intermediate arc steps are only for display, so they must not count as vertices.

So `PreviewSamples` gains a `vertices` field, where 0 means one per point. Per piece I add the spline's control point count when it has control points, otherwise the piece's point count. The preview widget needs to carry and expose that count. The dialog needs an options box whose changes store the choice, rebuild the sampler and refresh the preview. Both draw buttons need to pass the same options to `DrawCurveFlow`.

A dialog test should pin this down. For sin(x) with the default options the preview reports 121 vertices. After switching to arcs with adaptive sampling at tolerance 0.001, it reports fewer than a third of that. Drawing then writes a polyline with bulges. A fresh dialog comes back with arcs and tolerance 0.001, with each session's settings kept separate.